Pressing Escape or the close box on a "save changes?" or "leave without saving?" question currently counts as the last button. That button is usually "No", so the edits are thrown away silently. Dismissing such a question should instead keep the user where they were, with the edits intact.

Today EditHold::askLeave and askSave go through PollixAlert::show. When the window is left without a button, runModal counts it as the last button. For askSave that is "keep editing", so Escape already means Stay. The header comment only describes the buttons and does not say what dismissal does.

I don't want to patch each caller. I'm giving PollixAlert a mode where leaving without a button counts as going back. askWithWayBack returns -1 in that case, and askToSave maps 0, 1 and anything else to Save, Discard and Cancel. askLeave and askSave then treat Escape and the close box as Stay.

The header comment here should say so, and it should point askSave at askToSave, since the buttons are in the same order. The other ask-to-save sites also need to move to askToSave, and their Cancel case must return false.

A test should check four things:
- A responder index of -1 comes back as Stay.
- The first button still runs save, and a failed save stays.
- The second button leaves.
- An alert without the mode still treats Escape as the last button.